Two places ask the Linux kernel for huge pages over freshly allocated, untouched memory: the growth of large point lists and the creation of new image stores. Each repeats its own 2 MiB rounding and platform guards, and they disagree on when a request is worth making. I want one shared, consistent way to do this, kept with the other memory-tuning code, so both callers behave alike and later callers don't copy it again.

Today PointList::grow calls a local adviseHugePages. It skips regions under twice the 2 MiB huge page, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE under an __linux__ guard. The image store's newStore repeats the same rounding inline over constBits() and sizeInBytes(), with no minimum size beyond the rounded range being non-empty. Both files include sys/mman.h only for this. Since the memory budget module already holds heap tuning such as SetHeapThresholds, I'll declare one function there taking a raw pointer and a byte count. It does nothing below 4 MiB or off Linux. PointList passes its unfilled tail in bytes as (capacity - m_size) * sizeof(Point), and newStore passes bits() and sizeInBytes() after checking isNull(). Calling bits() on a fresh, unshared QImage should not copy it.

One behaviour change is intended. Image stores under 4 MiB now get no advice, where before any store covering a whole aligned huge page did. That is harmless, since so small a region gains little. I'll also move the fillRows comment back above fillRows, because it sits above newStore now. A test should check that the rounding never goes outside the given range, that it handles empty or sub-page ranges without advising anything, and that a null image never reaches the call.